The nuance sort is slower than it should be for large documents. Each helper thread works on its own full copy of the model, and every figure goes through the full-board render path, which moves it through the model's board figure. The benchmarks also hide how well the sort uses the machine. BM_NuanceSort reports only processor time, so it cannot show whether the helper threads run at all or how many cores they keep busy. BM_NuanceKeyVsBoardRedraw measures the old render-and-reduce pair, not what the sort actually does per figure.

Today NuanceKeys copies the TangramModel once per helper thread. It does this because RenderListFigure draws through the model's board figure, so threads cannot share one model. Each figure is then rendered to a full board, reduced to the guide-size work image, and passed to NuanceKey with the BackgroundPixel. The sort is moving to a reader that only reads the model: NuanceKeyRenderer, built from a const model and a level. It owns its renderer, scratch board and work image, and takes a parsed Figure. The threads share one const copy of the document and each holds its own renderer. Once that exists, the benchmark file has to follow, because it still calls RenderListFigure and BackgroundPixel from the export drawing header that the sort no longer includes.

In BM_NuanceKeyVsBoardRedraw I parse figure 0 once, outside the timed lambda, and build one NuanceKeyRenderer for the model at level 0. The measured side then becomes just keyOf.Key(figure). That matches what the sort does per figure, apart from ParseFigure. The reference side stays a DrawFigure(-1, ...) board redraw with Background::Fill. The board image is still needed for that redraw, but the separate work image and the background pixel go away, so the export drawing include goes too.

BM_NuanceSort is the more interesting one. Google Benchmark times processor time by default, and for a multithreaded sort that mostly counts the calling thread's work. A good parallel speedup would therefore look like nothing changed, or even look worse. I switch the benchmark to UseRealTime so the reported time is wall time. I also add a "cores" counter, computed as the sum of std::clock() over each SortByNuance call divided by the sum of steady_clock wall time over the same calls. On most platforms std::clock measures processor time across all threads of the process, so the ratio says how many cores were actually busy. On Windows clock() is wall-based, so the counter would read about 1 there, which I note to myself rather than guard against. The model copy stays inside PauseTiming and outside both clocks, so copying the document is not charged.

Edge cases. Below 64 figures there are no helpers, which does not touch these arguments of 1000 and 10000. The wall total is positive whenever the loop ran. A test for correctness lives elsewhere: the oracle test of NuanceKey against its definition on random images pins down that the key math is unchanged. The benchmark itself only needs to build and report "cores" near the helper count plus one, for the calling thread, on an idle machine.